The engine only plays at full strength, either the full-width search or the selective one with --strong. Players who want a weaker opponent have no way to get one from the command line. They want to ask for a rating. They also want to pin the weak play's random choices so that a session can be repeated.

The options struct carries hashMegabytes, threads and strong, and the argument parser accepts only "--hash MB", "--threads N" and "--strong" besides "--version" and "--help". A level needs two more values to arrive from the command line. The first is elo, where 0 means full strength and anything else lies in the MIN_LEVEL_ELO to MAX_LEVEL_ELO range. The second is the seed for the level's random choices, where 0 means take it from the clock, so each session differs. I use 0 as the sentinel for both rather than std::optional. That keeps the struct plain and matches how the Engine constructor reads them: it checks elo > 0 to pick the selective search and clamps the rating, and it checks seed != 0.

The seed is a full std::uint64_t, which needs <cstdint>. The doc comment on the parse function has to list "--elo N" and "--seed N". The parser itself still needs the flags. Tests should pin down that both flags parse into the fields and that a missing or malformed number gives exit status 2. They should also check what an out-of-range rating does, since the Engine clamps it anyway.